The bad-input test carries its own private copy of the CRC-16/MODBUS routine, which it uses to compute the expected request frame. If other tests also need an independent reference CRC, each would keep a separate copy that could drift apart. I want a single independent reference shared by the test support code, with the same checks still applied.

Right now the anonymous namespace in this test file defines crc16, a bit-by-bit CRC-16/MODBUS that starts at 0xFFFF, uses reflected polynomial 0xA001, and runs eight shifts per byte. checkRequestConsistent builds the body from the request fields, appends the CRC low byte then high byte, and compares the 8 bytes against m_window->txFrame(). The routine is deliberately independent of the production code so the test can't just mirror a bug, and that property should be kept. Keeping it private to this file means any other test wanting the same check has to copy it.

So I'll move the routine into a header under the test support directory, next to fakeserialcomm, and call it referenceCrc16. I'm not calling the application's own CRC function, because that would turn the comparison into a tautology. The algorithm must stay exactly the same: same initial value, same polynomial, same byte order when it's appended. Then the existing QCOMPARE still pins down the full frame, checksum included. The new support file will also need to be added to the test build. Other tests may have their own copies, and I should check for those and point them at the shared one.